Labels across the app that display server-provided or user-supplied text, such as error messages, account names, school details, release notes and status lines, are created as plain QLabels. Qt auto-detects rich text in these labels, so strings containing markup-like characters can render as formatting or disappear. These labels should always show their text literally.

In this panel, `refusal_` and `status_` are bare `new QLabel(this)`, and their text is set later. A QLabel defaults to Qt::AutoText, so any message that happens to look like HTML, for example one holding angle brackets, is interpreted as rich text rather than shown verbatim. That is probably the source of the garbled messages. The fix is to create these labels through the shared `ui::plainLabel` helper from platform/ui/plain_text.h, which I expect sets Qt::PlainText. I prefer that over calling setTextFormat at every site, because the same pattern recurs in many widgets. Styling calls such as setTextRole, setTextColor and setWordWrap stay as they are.

The other labels that receive dynamic text need the same treatment: the update dialog and banner, the auth field error, school and account panels, the school search error, the provider conflict dialog, the app info values, the startup error page, and the sidebar notes and pills. Tooltips can render rich text too, so the account login ID tooltip uses `setPlainToolTip`. A test should set a string containing tags and check that the label's text() and textFormat() keep it literal.